When a chip status wait times out, the reported fault is the link's error if any transfer failed during the wait, even when most status reads came back fine and the chip simply never finished. One stray link hiccup hides a real chip timeout. The link should be blamed only when it truly kept the status from arriving.

Right now `WaitFault` takes `failures_before`, a snapshot of `link_failures`, and picks `last_link_error_` whenever the counter moved during the wait. That counter also counts the `SelectPage` writes and any other transfer. So one failed transfer in a long wait turns `ERR_BRIDGE_TIMEOUT` into a link error. In fact the chip answered "busy" many times, so the timeout is the truer cause. The real question is narrower: did any status read ever get through? I'll pass that as `all_reads_failed` instead of a counter snapshot. A small `ReadStatus` on `Chip` wraps `ReadRegisters` for one byte and reports through an out-parameter whether the link delivered it. Each wait loop then ANDs those results together.

A failed read leaves the value 0, so it never matches the NACK or DONE bits and the loop keeps polling. Every caller of `WaitFault` needs updating; `WaitBridgeEnded` is one, and other waits probably exist and need a look. Tests should pin down two cases. One failed read among busy replies yields the timeout code. Every read failing yields the last link error.